The binary message parser spends too much time on every incoming byte while it watches for frame headers. On streams that are mostly readable text this per-byte work dominates. It should get cheaper without changing which frames are accepted, damaged-sync frames included.

FollowFrameHeader runs for each byte. It pushes the byte into a 16-entry ring in m_Judge. Once RecentCount reaches kLengthEnd, it compares every byte of kLongSync against the recent window and counts matches in nSync. Only then does it look further. For text nearly every position fails that match, yet the full loop still runs each time. The function is also an out-of-line call on the hottest path.

My fix is a cheap pre-test before the loop. If At(0) differs from kLongSync[0] and At(1) differs from kLongSync[1], at least two sync bytes are damaged. The header can't qualify, so return early. This is only exact if the check after the loop tolerates at most one mismatched sync byte. I need to confirm that threshold before relying on it. I'll also mark the function inline to cut the call cost. Tests should pin that a frame with exactly one damaged byte, at position 0 or at 1, is still found, and one with both broken is not. Text-only input should still produce no spurious frames.